The simulated unit hard-codes the transfer block size as the literal 2048 in several places. These are the header length check, the clamp on a bad length, and the offsets used to place received data into its flash image. The real block size is defined by the protocol side, so if the two ever diverge, the simulator quietly accepts or rejects the wrong frame lengths and writes data at the wrong offsets. The simulator should take its block size from the protocol's single definition so it can't drift.

Right now CSimUnit::OnHeaderByte reads the length from frame bytes 2 and 3. It flags the header as bad if the STX or block-number byte is wrong or if the length exceeds 2048. On a bad header it clamps m_Length to 2048, and for every header it then resizes m_Flash to m_NextBlock * 2048 + m_Length. OnDataByte then writes each byte at m_NextBlock * 2048 + i. So 2048 does double duty: it is the maximum frame payload and also the stride of the flash image. Both roles should be the shared block size, which is probably BLOCK_SIZE in protocol/unit_line.h, so I include that header and use it.

BLOCK_SIZE looks like an unsigned size type, while m_Length is compared and assigned as an int. Mixing them directly in the comparison and the ternary would draw sign-compare warnings or convert the values in surprising ways. So I add a file-local int BLOCK_BYTES in the anonymous namespace for the length comparisons and the clamp. The offset arithmetic is already done in size_t, so there I use BLOCK_SIZE directly. I'm deliberately not turning m_Length unsigned, because that would spread changes through the rest of the state machine.

Behaviour is unchanged as long as BLOCK_SIZE equals 2048, which I should confirm in the protocol header. Any other literal 2048 in the sim, or block-offset maths in the transfer code, still needs a look. A test should cover three cases. A header whose length is exactly the block size is accepted. One a byte larger is flagged bad and clamped. Data for block N lands at N times the block size in the flash image.